Several test sources each define their own small helpers, such as a whole-file reader named ReadFile, inside an anonymous namespace. Each compiles on its own, but the names collide as soon as these files are built together in one translation unit. One of them also pulls in a ReadFile from the source-text support code. The tests should keep behaving exactly as they do now, with every helper name unique across the test sources, so that combining the sources neither breaks the build nor quietly binds a call to another file's helper.

In this route recorder test, an anonymous-namespace function called ReadFile opens a path in binary mode and returns its whole contents as a string. Files uses it to map each regular file in a folder to its bytes. The fixture's WriteExpectations uses it to append lines to segment.txt. Both tests use it to snapshot input.txt and segment.txt before recording, checking or refreshing, and to compare them afterwards. The other test sources have near-identical copies of the same reader. One uses an extra pair of parentheses around the first iterator, and all of them are also called ReadFile.

The anonymous namespace only keeps the name private to one translation unit. When several test files are compiled as a single unit, those namespaces merge, and the identical ReadFile definitions become redefinitions. The level-kinds test is worse: it brings sourcetext::ReadFile in with a using-declaration, so a local ReadFile beside it would clash or be ambiguous. The same problem hits other generic helper names in the sibling files, such as BigEndian, Cell, Describe, BareKinds and kRoot. Those are being given file-specific names too.

The code suggests another option: write one reader in testsupport, or reuse sourcetext::ReadFile, and delete the copies. I'm choosing not to. The copies are tiny, and pulling them into a shared header adds a dependency for very little gain. It also means checking whether sourcetext::ReadFile reads in binary mode and returns the bytes exactly, because these tests compare save files and PNGs byte for byte. Renaming keeps each file self-contained and changes no behavior. So this file's reader becomes ReadRecordedFile, named after what it reads, to match the per-file names in the siblings.

Every call site has to move along with the definition: inside Files, inside WriteExpectations, and at each snapshot and comparison in both tests. A missed call is more dangerous than it looks. On its own this file would fail to compile, which is easy to catch. In a combined build, though, a leftover ReadFile could silently resolve to sourcetext's version or to some other file's helper. It would probably still compile and might read the file differently. So I'll search this file for any remaining unqualified ReadFile after the rename.

Files itself keeps its name here. The directory-walking helper in the program test is FilesUnder, so those two don't clash, but I still need to check that no other test source defines a Files in an anonymous namespace. Folder, Recorder, Routes and the segment builders are fixture members or fixture-scoped, so merging sources shouldn't affect them. Helpers in other test files not touched here probably need the same check.

Nothing observable should change. The assertions, their messages and the files they read stay the same. The existing tests are the pin: after a check, input.txt and the end folder are unchanged, and a refresh keeps b's keys and leaves b's start matching a's end. These must still pass with the same values. The real verification is building the test sources both separately and combined into one unit, with no redefinition or ambiguity errors.